The speech detector still allocates, owns and frees a per-frame scratch buffer, ToneWork, for the dual-tone (DTMF) check. The check no longer uses it, as the header comment on ToneCheckState already admits. That leaves a wasted binCount-sized allocation, one more way for allocation to fail, and a misleading field in the check's state. The dead buffer should be dropped and the DTMF behaviour should stay as it is.

Right now SpeechDetector holds ToneWork, a float array of binCount values. AllocateBuffers allocates it together with magnitude, and ReleaseBuffers frees it. ToneState() then passes it into ToneCheckState as `work`. The DTMF header's own comment on that field says the check no longer needs it, so the buffer is dead weight. I could keep the field and just stop allocating it, leaving `work` as nullptr. But that keeps a meaningless member in the aggregate and in the detector, and someone could later start writing through a null pointer. Removing it cleanly is better. `work` sits between binWidthHz and flag in ToneCheckState, so the brace initializer in ToneState() has to drop ToneWork and let the remaining positions shift. Any other place that builds a ToneCheckState positionally needs a look too, and I should check that nothing still reads `.work`.

The header comment on AllocateBuffers says it allocates seven owned buffers. With ToneWork gone that becomes six. The magnitude allocation keeps its early return on failure. The DTMF header's comment mentioning ToneWork as scratch should also go. The release test lists every owned pointer and checks it is null after freeing twice. ToneWork has to leave that list, and `enhanced` takes its slot. DTMF detection results should not change, since the check no longer uses the buffer.